The full-disk test seam `safewrite_fail_after` is a plain `long long`. Tracing threads read it while they write pieces of a file concurrently, and the test sets it from another thread. That is a data race, and a thread sanitizer will report it. The seam should be safe to read from any thread. It must keep behaving exactly as it does now: it fails with ENOSPC once the set number of bytes has been written.

Today `write_all` checks `safewrite_fail_after` several times in each loop pass. It compares `done` against it and then clamps `chunk` to it. `safe_file::write_at` also reads it while `written_` is already atomic and is bumped with `fetch_add` from any thread. The global itself is an ordinary `long long`, so those reads race with a test that sets it. I'll make it `std::atomic<long long>` with an initial value of -1 and change the extern declaration in the header to match. The header comment should say why: the tracing threads' writes read it. A mutex would be far heavier than a single value needs.

The atomic alone is not enough. Each use site reads the variable more than once, and every read is now a separate load. A change in between could pass the `>= 0` test and then clamp against -1, or compute a wrong chunk size. So in both places I'll load it once into a local `fail_after` and use only that local. The test should set the seam while concurrent `write_at` calls run and check that the result is ENOSPC. It should also confirm that a sequential write fails at exactly the byte limit.